The fuzz harnesses put whole loop bodies and switch cases on the same line as their headers, and some lines run long. This does not match the formatting used elsewhere, so they are awkward to read and produce noisy reformat diffs. Bring them into line with the project's style, with no change in behaviour.

In this harness, two one-line for loops carry their body on the same line as the header. One calls EnumItem for every enum entry inside Exercise. The other calls Exercise on every packet after LoadFromXML. The sibling harness has the same habit: its case 0 and case 1 put the call and the break on the case line, and the ternary that picks a packet runs onto one very long line. Nothing is wrong with the logic. The problem is that this layout probably differs from what the project's formatter produces, so any later reformat would mix style churn into real edits.

I am only moving bodies onto their own lines. I add no braces and change no expressions, so control flow stays exactly the same. The nested default block and its comment are left alone. Semantics do not change, so no new test is needed. The harnesses should simply still build, and the existing checks, such as FUZZ_CHECK on the buffer not changing while reading, should still pass.